A timed text read from the modem can end early for only two fixed reasons: the text read so far is a complete answer, or the stop request. A caller cannot use its own reason to end the wait, such as its own stop condition, while no bytes are arriving. The caller should decide when a read may end. That decision should be checked before any byte arrives and regularly during silence, so the modem dialogue stays responsive.

Today `ReadText(timeoutMs, complete)` takes a `TextComplete` predicate that answers one question: is the text read so far a complete answer? Stopping is handled beside it, as a separate built-in check of the stop request. That split is too narrow. A caller that wants to end the read for another reason, for example a stop condition of its own, has no way to say so. The header also does not say when the predicate runs. So I turn the predicate into a general "may the read end with what it has" check and rename it `TextDone`, parameter `done`. The stop request then becomes something the caller folds into `done`, not a separate path, and the comment no longer names it as a reason of its own. The comment instead states the contract: `done` is asked before the first byte, after every byte, and at least every 20 ms while nothing comes. That 20 ms matches `kStopPollMs`.

Every caller that passed a completeness check now has to decide whether to include the stop request in `done`. Those callers probably sit in the modem dialogue, and I still need to go through each one. Without that, reads may start ignoring stop requests. I also rename the private `ReadTextCommand` to `ReadDeviceText`, since that read is a device text read, separate from the modem text channel. Tests should pin down three things. A `done` that is true before any data returns at once with empty text. `done` keeps being asked during silence, not only when bytes arrive. A read whose `done` never holds runs to `timeoutMs`.